The two send paths of CNetworkEndpoint, SendTo and SendOutOf, each repeat the same bookkeeping: refusing when there is no send socket, and recording the failure number when a send fails. That copy is a place where the two paths could quietly drift apart. I want one shared place for that handling, with behaviour and callers left exactly as they are.

Today SendTo and SendOutOf each check m_skSend. If it is null they set m_nLastError to EBADF and return -1. Otherwise they call the matching ISocket method, and on a negative result they copy m_layer.LastError() into m_nLastError. Only the socket call differs between the two. I will move the common part into one private member that takes the call as a FunctionRef<int(ISocket&)>. That keeps the code in the .cpp, avoids std::function's allocation, and needs no template in the header. Each public method then becomes a one-line lambda. LastError is a plain getter, so it can move inline into the header. The header probably no longer needs <string>, but I still need to check that before dropping it.

The edge cases must behave exactly as before. With no socket the lambda never runs, the result is -1, and the error is EBADF and not the layer's error. On success m_nLastError stays untouched, as it does now. Tests should cover both methods in three cases: no send socket gives -1 and EBADF, a failing send records the layer's error, and a successful send leaves the previous error in place.